When we probe a video, its stream info gives the codec and pixel format but says nothing of its colour transfer or primaries. So HDR sources (PQ, HLG) can't be told from SDR, and nothing downstream knows when to tone-map them. The probe should report both, and leave them empty when the stream doesn't declare them.

ReadVideoStreamInfo fills TVideoStreamInfo from the AVCodecParameters. Today it takes the codec name via avcodec_get_name and the pixel format via av_get_pix_fmt_name, with a null name giving an empty string. It ignores color_trc and color_primaries, though FFmpeg already parses them. I'll add ColorTransfer and ColorPrimaries strings to the struct and fill them with av_color_transfer_name and av_color_primaries_name. Keeping FFmpeg's own names ("smpte2084", "arib-std-b67", "bt2020") instead of a project enum means callers compare against the same words they pass to ffmpeg filters. It also keeps the probe simple.

The edge case is an unspecified value. The name functions return "unknown" for it, and that would look like real information. So I skip AVCOL_TRC_UNSPECIFIED and AVCOL_PRI_UNSPECIFIED and leave the field empty. I also guard against a null return, the same way PixelFormat does. Tests should probe the HDR clips (PQ and HLG, MP4 and MOV) and check the reported transfer and primaries. A plain SDR clip with no tags should give empty strings. Where the transfer gets used to choose tone mapping is probably elsewhere and still needs a look.